The ledger source files do not follow one consistent layout. Some long signatures and expressions run past the line width the rest of the project uses, while others are wrapped early. Access specifiers sit flush with the class, one-line function bodies are mixed with multi-line ones, and stray double blank lines, unsorted includes and unaligned trailing comments are scattered around. I want the ledger code and its neighbours brought into one uniform formatting style so that reviews show only real changes and anyone reformatting a file does not produce unrelated noise. Behaviour must not change at all.

Right now the ledger file mixes several layouts. `AccountMatcher` has `public:` and `private:` at column zero, even though members are indented four spaces. Tiny helpers such as `padAmount`, `MonthYear`, `MonthMonth` and `cellAmount` are written on a single line, while the other free functions in the file put bodies on their own lines. Some declarations, like `CarriedForwardFilePath`, `ReadKamoku`, `ReadTransfer`, `ReadAccount` and `BuildLedger`, fill their first line past the width the other code keeps to. In a few places, such as the `reserveRows` call and the `collectRows` returns, the break falls somewhere a formatter would not choose. There are also double blank lines before `padAmount` and before `MonthYear`.

None of this is a bug. The problem is that hand edits and automatic formatting keep disagreeing, so any real change drags along unrelated whitespace. I am going to apply one formatting style throughout and stop tuning layout by hand. That means several things. Access specifiers get a two-space offset inside the class. Function bodies outside a class always go on their own lines. Parameter lists wrap and align under the opening parenthesis. Long expressions break after a binary operator, or open a new line after the call's parenthesis when the arguments will not fit after it. Consecutive blank lines collapse to one.

The same pass has to cover the neighbouring files, or they will drift apart again. In the header, the declarations of `CarriedForwardFilePath` and `ReadKamoku` wrap the same way as their definitions. The trailing comments of `balance` and `debitTotal` in `LedgerFigures` line up with the comment on the row above them. In the window code, the include of `SearchWindow.h` moves into sorted order. The unused `QMessageBox` include there is dropped, but that needs a build to confirm nothing still relies on it. Some assignments that were wrapped early, such as `CellWidth` and `CellHeight`, join back onto one line because they now fit. In the print code, `Chart.h` sorts into place, and the long condition that reloads the month breaks at its logical operators. The test helpers get the same treatment. It is better to do all of this in one go with the formatter than to fix files one at a time by hand.

The one spot that needs care is the ternary in `fillCarriedForward`. There the second branch's colon shifts by one column to line up under the question mark. That is a whitespace change inside an expression, and its meaning is the same. The string literals in this file hold Japanese text, and I have to make sure the formatter only moves whitespace around them and never touches their contents. I also need to check that the wide characters do not throw off where it decides to break lines; if a break looks odd, the code still means the same thing. Splitting the long `day` expression in `placeRows` or the `ComputeLedgerFigures` assignment onto new lines is purely cosmetic.

I considered adding format-off guards around the aligned initializer list in the test's `line` helper. I decided against it and let the formatter own that list too. Guards would just be one more exception to maintain.

No new test is needed, because behaviour is unchanged. What I must confirm is that the project still builds once the dropped include is gone, and that the existing ledger tests still pass unchanged. The tests that compare figures read back from the grid are the ones that matter, such as `expectFiguresOf` and `expectSameLedger`. If the project has a format check, running it over these files should come back clean afterwards.